In stream-motion control-loop mode, a set-point that arrives while a status is open answers it at once, even when it was computed from that same status. The loop then runs with no slack: a computation slightly slower than the rest of the cycle leaves a cycle unanswered. A set-point should answer an open status at once only if that status is newer than the one it was computed from. Otherwise it should wait for the next status.

Today `answer_open()` consumes `open_` and sends the queued set-point right away whenever the control loop is active and the status is still inside `cycle_window()`. It cannot tell a set-point that is late for an earlier status from one computed from the very status that is open. A loop that answers the status it was just handed therefore uses up its whole cycle. Queued for the next status instead, it could absorb up to a cycle of lateness, as the queue always did. So I'll carry the number of the status the set-point came from on `MotionMessage` as an optional `computed_from`. `answer_open` will return early when that number equals `open.seq`, after `open_` is reset, so the status still closes. The driver records the seq that `take_newest_status` last gave, resets it on `start`, and passes it in `control_send`. Batch sends leave the field empty and behave as before.

Both call sites in `handle_message` and `exit` need to pass the field through. The comment in `respond_inner` should now speak of a set-point computed from an earlier status. Tests should cover several cases. A set-point computed from the open status waits and answers the next status. One computed from an older status answers the open one at once. When two statuses pass unanswered, the newer one is answered and one set-point is left queued. The burst test also needs updating, because a set-point computed from the newest status now answers the next one.